Feature controllers for the cover editor's modes have no single place to get what they need. They have to reach into the main window piece by piece. The main window should own the edited cover and a status line, and hand controllers one bundle that carries the window, the document, the status line, settings, the program folder and the printer. New modes can then be written without coupling to window internals.

Today the window class holds the program folder, a reference to the QtPrinter, the SettingsFile, the CoverLayout, the SlotPanel and the CoverSlots as private members. The only public accessor it offers is layout(). A controller that wants to act on the cover, report progress, read settings or print has no defined way in. It would probably need friend access or a growing list of getters. There is also no object here that stands for "the cover being edited" or for user-facing status messages.

My plan is to add a CoverDocument member and a StatusLine member to the window. I also add a context() method that returns a ModeContext built from *this, the document, the status line, settings, folder and printer. Passing one value is simpler than threading six references through every controller constructor. I keep a document() accessor for callers that only need the document. The new members are declared after m_settings and before m_layout. Construction order follows declaration order, so that placement needs checking if either constructor depends on the others. ModeContext presumably holds references, so a controller must not outlive the window. A test should check that context() hands back the window's own document, settings and printer, not copies.